On Windows, replacing a file in the tree leaves too wide a gap between the last check that the file is unchanged and the move that puts the new file in its place. Today the final check opens the file with full sharing, so another program can hold it open for writing, or start writing to it, and an append made after the check is silently lost. The check that the file is still in place also runs after that look, which widens the gap further. The last look should come as late as the platform allows, and it should fail whenever someone has the file open for writing, so that their changes are kept rather than overwritten.

Right now, once the temporary file is closed, replaceTreeFile opens the target with FILE_READ_ATTRIBUTES and kShareAll. It takes a stamp and abandons with readOnly or changed as appropriate. Only after that does it call stillInPlace, then the window hook, then MoveFileExW. Since the look shares everything, a writer that already holds the file open passes the check unnoticed. The stillInPlace call also sits between the look and the move, so it stretches the window in which a write through the name ends up on the old file that the move then drops.

I want two things. First, stillInPlace runs before the look, so that only the window hook separates the look from the move. Second, the look opens the file with GENERIC_READ and shares only read and delete. If anyone holds a write handle, CreateFileW fails, the handle is not valid, and we abandon with changed. That is the right outcome, because a file open for writing is someone else's to keep. While the handle is open, no new writer can get in either. I still can't keep this handle open across the move, because neither Windows nor Wine replaces an open file. I also rule out SetFileInformationByHandle's rename over a file held open. It needs POSIX semantics that not every volume or Wine supports, and it would leave no way back. So what remains is a look as late as possible that no writer can share. The comment needs rewriting to say this, and to say that the gap left open is the single call from closing the look to the move.

On edge cases: a reader holding the file open with no read sharing still blocks our GENERIC_READ open, and that now counts as changed. That is conservative, and probably acceptable. kNoFollow stays, so a reparse point is still looked at itself, and the regular-file and read-only checks are unchanged.

Tests should pin down three things. Holding the target open for writing during the replace window hook must produce changed, and the target must keep its content. Moving the directory before the look must give moved. The ordinary case must still replace the file.